When the simulated drive streams a wave record paced to the baud rate or to the sample period, it still hands out consecutive sample indices, one per sample sent. The streamed waveform therefore runs slower than the signal it claims to sample and drifts away from the live index that RAM reads report. Pacing also depends on when the worker happens to wake, because only one sample is queued at a time. Paced streams should start at the live sample and send the sample that falls due at each send time, on a steady schedule. Tests need a way to work out exactly which words the drive sent.

Today `queueStream` does nothing while anything is in `output_`. For a paced stream it then queues a single sample and takes its index from `nextSampleIndex_++`. The due time under `paceToBaud` is `max(lineFreeNs_, now)` plus the sample's byte time. Under `streamAtSamplePeriod` it is `streamStartNs_ + samplesSent * samplePeriodNs`. `nextDueNs` only looks at the front of the queue. So every sample is scheduled relative to whenever the worker got round to refilling, and lateness in the loop adds up. Worse, at a slow baud one sample takes longer on the line than a sample period, yet the indices stay consecutive. The record shows a stretched copy of the signal that falls further behind `liveSampleIndex()` the longer it runs.

The fix I want is to give a paced record its own step: the line time of one sample (`2 * words * byteNs()`) when paced to baud, raised to at least the sample period when `streamAtSamplePeriod` is set. Sample i of the record then sits at `firstSampleIndex + i * step / period`, which skips the samples that fall between two sends. I'll keep `sampleStepNs` and `samplePeriodNs` on the `WaveRecord` itself and give it a `sampleIndex(i)`, so the record alone is enough to say what each sample is. The product is computed in 128 bits so long records don't overflow. When the step equals the period, or either is unset, it stays plain `first + i`, so unpaced streams keep their consecutive, record-to-record continuity through `nextSampleIndex_`. A paced record starts at the live index, which I'll factor into `liveIndexLocked` so RAM reads and `liveSampleIndex` share it. The shared version also guards against `startNs_` still being zero.

For timing I'd rather not keep recomputing from `now`. `startWave` fixes the first due time once: one step after arrival plus the request's wire time, or after the time the line is free if that is later. Each later sample is due one step after the previous, tracked in `streamNextDueNs_`, which replaces `streamStartNs_`. `queueStream` then queues every sample already due, not one per empty queue, so a late wake-up catches up without shifting the schedule. `nextDueNs` must report `streamNextDueNs_` too, or the worker would sleep past it. `lineFreeNs_` moves forward in `queueStream` rather than in `startWave`.

There are two edge cases. If no one reads the terminal, the backlog could grow without bound, so I cap the queue at 64 samples. `nextDueNs` stops offering the stream's due time while the queue is at that cap. If the schedule has fallen more than 20 ms behind `now`, I restart it at `now` rather than burst out a pile of stale samples. The halt-after fault now ends the stream as soon as the limit is reached, through a small `streamHalted` helper, rather than on a later pass. I'll also split the byte writing, including the drop-every-N fault, into `appendSample`, so both paths share it.

Separately, signal generators now take a RAM pointer so a function-kind signal can depend on memory. `readRamLocked` and `sampleWordLocked` have to pass `ram_.data()` through. For tests I'm adding `recordWord(record, i, k)`, which returns what the drive produced for sample i, slot k, before any byte loss.

Tests should pin down several things. A baud-paced stream's indices advance by step over period, and the first one is near the live index at request time. A stream paced to the sample period alone gives consecutive indices. An unpaced stream still continues from the previous record. Received bytes match `recordWord`. Queued output never exceeds the cap. A halted stream ends at the limit. It is probably also worth checking that an unread stream resynchronises rather than bursting.